Storage lists can deadlock when two threads work on them at once. If one thread detaches an item from its list while another assigns to that item through the list, each can end up waiting for a lock the other holds. Moving items between two lists in opposite directions at the same moment can hang the same way. Assigning to an item also leaves a moment where other threads can see it emptied. These operations should run concurrently without hanging or failing. A move should still leave an equal copy in the list the item came from.

Today the detaching branch of TScStorageItem::SetStorageList takes the item's FLock first. With that held, it reads FList and then locks that old list's FLock to clear the entry. Every list operation that reaches an item while holding the list's lock does the opposite. An assignment through the list is probably one of these. So one thread can hold the item and wait for the list while another holds the list and waits for the item. TScStorageList::AddChecked has a second inversion. It locks the new list, then the item, then the old list. A move from L1 to L2 and a move from L2 to L1 on two threads can therefore each hold one list and wait for the other.

I want a single rule: a list is locked before its items. Two lists needed together are taken with std::lock, which backs off instead of waiting on one while holding the other. std::lock needs try_lock, so TCriticalSection needs a try_lock that forwards to TryEnter. Its mutex is recursive, which keeps reentry by the same thread harmless.

The catch is that the item's list is only known from the item's FList, and reading that needs the item lock. I can't keep the item lock while going back to lock the list without breaking the order. So I read FList briefly under the item lock, release it, and lock the list or lists. Then I check FList again. If another thread has moved or removed the item in the meantime, I release everything and start over in a loop. Any mover or remover holds the list the item leaves, so once I hold that list and FList still points to it, the answer is stable.

Several edge cases follow. In SetStorageList, if FList is found null, someone else has already removed the item and owns it, so I return nullptr rather than hand out a second owner. In AddChecked, a re-read FList equal to this list means the item is already here. I throw seDuplicateObjName before CheckName instead of cloning and pushing a second entry. When Old is null or equal to this, only our own list is locked. The clone left behind in the old list keeps its storage untouched, as it does now. FEntries.push_back moves inside the loop, ahead of the return.

Assign has its own problem. SetReady(false) and AssignData run with no item lock, so a reader can see the item not ready between dropping the old data and taking the new. Putting both under the item's FLock closes that gap. An assignment reached through the list then takes the item lock under the list's, which fits the order. SaveToStorage stays outside that block.

The test should run two threads over two lists with 300 iterations each, under a watchdog. One case has one thread assigning through L1 while the other detaches L1's first item. The other case moves each list's first item to the other list in both directions. Both cases should finish with no exceptions. In the moves case each list should end with 301 items, its first item plus the 300 moved to it, because every move leaves a clone behind. Under ThreadSanitizer the lock order gets checked even on runs where the threads never actually collide.